A form that is released while it sits in a host's foreign window (CreateParented / SetParentWindow) can outlive that window. When the host destroys the window, the pending release falls back to a thread timer. If Release comes from another thread after the window is gone, the freeing waits until the form's thread ends a frame. In both cases the host may unload the module as soon as its loop goes idle, before the form is freed. Such forms should be freed promptly, before the host can unload the code.

Today, when WM_NCDESTROY reaches a releasing form that is not being destroyed, CarryReleaseWithoutWindow hands the release to a thread timer. That is fine for a form whose own code took its window away, because that code may still touch the form after the message, and the loop frees it later. For a form in a foreign window it is not fine. The host destroyed the window and may unload the module once its loop is idle, and a timer can tick after that. So in that case I want ResumeWhenCodeReturns on the current thread with ReleaseReturned. The form is then freed as the window procedure's frame ends, or once its running code returns. I wrap that in ReleaseAsFrameEnds, which returns false if the registration throws. On false I keep the timer as a fallback. The foreign test used in Release moves into InForeignWindow so both places share it.

The cross-thread case is the other gap. Release from a foreign thread, on a form with no window whose thread is alive, only registers a wait and returns. I keep the registration and then ask the form's thread through CallOnThread to run ResumeIfCodeReturned right away. That sends to the utility window, so it runs on the thread's next look at its messages, even inside a modal loop. A wait-forever send could deadlock if that thread is waiting on the releasing one, so I cap it at kReleaseCallTimeout (250 ms). A late send gets posted instead and may run twice. That is tolerable because ResumeIfCodeReturned checks the waiting list and does nothing for a form already resumed or freed. The form may be gone when Release returns. The window branch still posts CM_RELEASE and returns.

The header comment on Release needs to describe both behaviours. Tests should cover four things: a CreateParented form released and then its host window destroyed, freed before the next timer tick; a released form whose own code destroys its window, still alive after WM_NCDESTROY; a windowless form released from another thread and freed while that thread pumps messages; and a target thread blocked on the releaser, with the release returning within the timeout.